When a bridge is given internal cross-sections inside its opening, the reach setup places nodes for them between the two face nodes. The bridge's faces then no longer sit on neighbouring nodes, so the bridge is not located and its interior is never solved. Only the upstream and downstream faces should become nodes. Separately, the steady and unsteady setups pass each node's station, table, bed, section, water level and flow as separate lists that must stay in step. Each node's data should travel together, so a mismatch cannot arise and the unsteady path needs no conversion steps.

Today `gather_openings` builds a `BridgeInteriorInput` for each bridge, computes the face stations, and then passes that same input to `opening_sections`. If the input carries `internal_sections`, those presumably become openings of their own, and `insert_opening_sections` turns them into nodes between the faces. `find_face_node` is documented to want the upstream face at node l and the downstream face at node l+1, each within 1e-4. An interior node between them breaks that adjacency, so `locate_bridge_faces` gives none for the bridge. I want to keep the input's internal sections for computing `bridge_face_stations`, and clear them only before asking for opening sections. That means the input can no longer be const there. I still need to check what `opening_sections` does with internal sections, to be sure that clearing them leaves the face entries alone.

The second problem is the shape of the data. The steady entry point takes four parallel vectors. The unsteady one takes non-optional sections plus water level and flow lists. To reuse the steady insertion it clones the sections into optional slots with `clone_node_sections` and passes wsel and q as a span of "extra lists" to be interpolated. Afterwards it rebuilds the section vector with `collect_grid_sections`, which copies each slot and stamps the node station onto it. The insertion contract therefore has to cover lists shorter than `node_stations`, and `checked_at` guards the reads. All of that exists only because nothing ties one node's fields together.

Instead of adding more list plumbing, I'll have both entry points and `insert_opening_sections`, `find_face_node` and `locate_bridge_faces` take a `reach::NodeList` of `ReachNode`, each with a station, table, bed, optional section, wsel and q. The insertion contract becomes simpler: wsel and q stay on a matched node and are interpolated on a new one. The clause about a list being too short goes away, because it can no longer happen. The NaN station check stays. The unsteady path then needs only a pass that checks every node has a section and sets that section's station to the node's station. I'll call it `align_grid_sections`, and it works in place instead of copying. Once the clone and collect helpers have no callers I'll drop them, and with them the `<array>` include here and `<span>` and the geometry includes in the header.

The edge cases stay as before. No `bridge_stations`, or an empty list, returns an empty result and leaves the nodes untouched. A bridge above the reach gives none. A bridge without a length whose faces coincide resolves to the node just upstream. An unsteady node without a section is still a broken invariant with the same message. The unit conversion from feet for station and length stays in `gather_openings`.

Other code has to follow. The solver code that builds and reads these lists must build a node list instead, and that needs a look at every caller of both setup functions. The test helpers change too: `reach_of` should return a node list, plus a stations-only builder for the searches and a `stations_of` accessor. Comparing whole lists requires `ReachNode` to support equality, and I'll need to confirm it does.

The tests should pin down the new behaviour directly. A bridge with a length and one or more internal sections should still produce exactly two face nodes, and `setup_bridge_interiors` should return the upstream face index. An unsteady grid should come out with interpolated wsel and q on the inserted nodes, and with each section's station equal to its node's station. The existing cases should be ported to the node list: the two face nodes at 510 and 490, the feet conversion, and whole-list equality when a bridge changes nothing.